The mapping from control kind to its word in window description files is kept twice: once when a kind is read and again in a separate switch that turns the kind back into a word to look up the keys that kind allows. Adding or renaming a kind means editing both and keeping them in step. Keep a single list instead.

Right now readControl calls kindNamed to turn the file's "kind" text into a ControlKind. It then calls kindWord, a switch that turns that ControlKind back into "button", "combo", "check", "date" and so on. That word is the key passed to windowDescriptionKeys() to get the keys allowOnly accepts. The round trip does nothing except risk drift: if kindWord's words ever differ from the ones kindNamed accepts, a control gets the wrong or empty allowed-key list. I will drop kindWord and look up the allowed keys with json.text("kind") directly. By that point kindNamed has already accepted the word, so it is one of the known words. I will note in a short comment that the allowed keys are listed under the word as the file writes it.

I still need to check two things. First, kindNamed should require "kind" and have no default. If it quietly defaults when the key is missing, json.text("kind") would behave differently. Second, the keys in windowDescriptionKeys() should match kindNamed's words exactly, not only the ones kindWord produced. A test should load one control of each kind with its allowed keys and pass. It should also confirm that a key not allowed for that kind, for example on a combo, is still refused.